When fetching the software lists fails, the status text under the window says only that something went wrong, for example "not fetched" with the file name or "connection failed". It never says why. A user or support person can't tell a missing file on the server from a refused connection. The status line should keep its current wording and add the concrete reason on the lines after it.

Today the FailuresSayWhy test in the SoftwareLists suite compares label3 of the TrxLis2 window exactly against one fixed line, such as downloads::listsStatus::notFetched plus "locabili.dat" or listsStatus::connectFailed. The exact match means any added explanation would break the test. The FTP layer probably already builds readable messages, such as "Impossibile scaricare … il file non esiste sul server" or "il server non accetta la connessione", through its last error. The window just doesn't pass them on to the label. The price-list and order windows are being given the same treatment, so this test should assert the same shape they do.

I'll add an optional reason field to each case, defaulting to empty. That keeps cases without a reason, like the missing-password one, on an exact comparison. When a reason is present, I check that the label starts with the usual line followed by a newline, and that it contains the reason text. I'm not pinning the full text, because server responses can vary. The missing promotion file should name "locabili.dat" in its reason, and a refused connection should say the server does not accept it. The fetched-files check stays as it is.